When a client delete or read through the CLI ends early, the error message is terse and inconsistent with other loops. Examples are "1 of 3 client(s) deleted; client 7: …" and "stopped at client number …". Users should get one clear wording for every such loop. It should say how far the run got, how many succeeded, and which clients failed and why.

Today the delete path prints "1 of 3 client(s) deleted; client 7: " when client 7 is not on the device. A Ctrl-C during a read prints "clients read: stopped at client number ". Each loop words its outcome differently, and the "client(s)" form reads badly. The underlying ops also return per-operation result types, such as TClientReadEnd with Completed, NoClients, Stopped, ProtocolError and NotAdvancing. I'm moving them to a shared TLoopOutcome. It carries an end (Done, Stopped, Failed), an answered count, a reached number and a closingMessage. That way delete, read, save and restore all produce sentences of one shape.

The CLI tests need to pin the new text. Delete of 5, 7 and 9, with 7 missing, should say "Delete ended after 2 of 3 clients. 1 client could not be deleted: client 7 (" and separately report "(1 deleted)". The device should still end up holding {3, 9}, and the exit status should stay 1. An interrupted read should say "kestrel: clients read: Read stopped at client ", keep exit 1 and print nothing on stdout. I match only the prefix, because the reason in parentheses comes from the device's answer.